Building a pedigree or descendant tree over a large family file is slow. The walk jumps from one person to the next across memory and waits on each one. Tree building should be noticeably faster, with the resulting tree exactly the same as today.

Build sets the list's shape and works out the entry bound, either options.MaxEntries or DefaultTreeEntryBound(). It then walks ancestors or descendants up to the depth limit. Each JInd it reaches is probably a scattered heap object, so the walk stalls on cache misses person by person. The plan is to touch the people ahead of time, before the real walk. WarmAncestors runs for TreeKind::Pedigree and WarmDescendants for the other kinds. Both take the root, the depth limit and a cap. WalkTreeEntries gets a like warm-up, capped at kWarmedPeople alone, after its depth-limit early return, and the new PrefetchRange helper probably backs the prefetching of list entries.

Warming should never do more work than the build itself. So I cap it at the smaller of the entry bound and kWarmedPeople, and a small MaxEntries keeps it cheap. This is only a prefetch, with no cached copy of the tree, so it cannot change results. I still need to confirm the warm functions handle a negative or zero bound cast to size_t, and a limit of one or less. A test should check that the built list is the same with and without warming, for both tree kinds and for small bounds.